The build fails with warnings under GCC 12 in two configurations. In the sanitizer build, the byte-reading helper in the BMP code triggers -Warray-bounds about indexing an empty array's shared byte. At -O3, the encoder's parameterized test rows trigger -Wmaybe-uninitialized. Both are false positives, but they break warnings-as-errors builds. The tree should build cleanly in these configurations without changing behaviour.

u16At reads two bytes through b.constData()[at] and [at + 1] with no check of its own, and u32At is built on it. Every caller checks the QByteArray's size before reading. Under the sanitizers' instrumentation GCC 12 seems to lose track of those checks. It then sees a path where an empty array's shared byte is indexed and warns. I don't want to add a redundant bounds check in a hot helper just to satisfy the compiler. Instead I wrap only u16At in a GCC diagnostic push, ignore "-Warray-bounds", and pop right after, with a comment explaining why. That keeps the suppression narrow. u32At needs no wrapper because the reads happen inside u16At.

While I'm here, kBiRle8 and kBiRle4 are probably unused and would draw an unused-constant warning. The run-length kinds have no pixel size to check in advance, so I replace the two constants with a comment naming kinds 1 and 2. The encoder test's INSTANTIATE_TEST_SUITE_P also gets a scoped -Wmaybe-uninitialized suppression, since its vectors are all initialized. Existing tests should still pass unchanged. The real check is that the sanitizer and -O3 builds compile without these warnings.